Today the program starts silently even when something goes wrong. If the config file cannot be read, every meter address and key is quietly zero. If no stick is found, or the stick is found but will not open, the only sign is a window. Users launching from a terminal, or collecting logs, need a clear stderr line saying what went wrong and why.

Right now main calls vdx::readConfigFile() and ignores whether it worked. In the two failure branches it only calls window->showStickNotFound() or window->showStickOpenFailed(). There is nothing on stderr. I plan to have readConfigFile take a string pointer for the problem and return false on failure. When it fails, main reports that problem plus a note that all meter addresses and keys are zero. Start-up still continues, as it did before. For the stick failures, the link module is gaining explainStickNotFound() and explainOpenFailure(), built from the last discovery report. main can print their text just before showing the window, so the window logic stays as it is.

The explanations may span two lines. So I want a small local helper that splits on newlines and prefixes each line with "verdanox:", which keeps every line attributable and greppable. Edge cases: an empty piece still prints a bare prefix line, and a trailing newline would produce an empty last line, though the link header probably promises none. The frames tool should report a missing default config the same way. A test should pin down that a multi-line explanation yields one prefixed line per piece.